When a load fails, users need to know where it failed, and the tool's state is meant to record that place. Today that contract is loose in two ways. It is not clear whether failures during the refreshes that run after parsing (peak location, slope fit) are reported with a useful place. It is also not clear that a load which finishes successfully clears the place, so an old failure could appear to still apply. The wanted behaviour is that every failure names its stage and the scan, slit, step and line that apply, and that a completed GA or DCF load leaves no stale place behind.

The state struct already keeps a place for the load under way, with Stage None when nothing is loading. Its comment speaks only of loads, but peak location and slope fitting also fail with their own exceptions (EInvalidOp, EConvertError), and a refresh can fail outside any parse. The place is probably also left set after an error. So I am widening the documented contract to "the load or refresh under way", stating that a completed load leaves Stage None, and pinning both points with a test. The setting and clearing code in the loader still needs a look to confirm it matches.

The test turns LoadPlace into a vector of stage, scan, slit, step and line, so a mismatch shows every field at once. It covers four failures. An overflow (1e39) inside the second scan block should give ScanBlock, scan 1, slit 1, step 3, on line 37. I get 37 from the header's 7 lines, the first block's 26, the DARK line, and the third data row. A block where slit 5 is a plain ramp has no peak, so it should fail in PeakLocation at scan 0, slit 5, with step -1 and line 0. A DCF overflow on its second line should give DcfFile with line 2 and -1 for the scan-related fields. A bad manual GS text ("one") should fail in SlopeFit with -1 for scan, slit and step.

Fields that do not apply to a stage must hold -1, and line must be 0 outside text parsing. This rules out leftovers from the step before. The test ends with a good DCF load, run right after a failure, and then a good GA load. It checks that each one resets the place to None, -1, -1, -1, 0, so success after failure cannot keep a stale place.